The open and save dialogs always start in the program's own folder. For an installed copy that is something like /usr/bin, where the user cannot and should not keep dictionaries, and every time they must browse away from it. Also, a file chosen under a name that really ends in spaces, such as "words.dyb " on Linux, is silently turned into a different name. The dialogs should start somewhere the user can write, and then remember the folder of the last file picked, opened or saved. A name that exists exactly as typed should be kept as typed.

Today clsOpenSave::choose builds its QFileDialog on QCoreApplication::applicationDirPath() every time. The chosen path goes through withoutSurroundingSpaces, which strips NULs and leading and trailing spaces with no exceptions. Two things follow. An installed binary's folder is a poor place to start, and the dialog never remembers where the user went. A Linux file whose name genuinely ends in a space gets mapped onto a different path, possibly one that does not exist.

I'll give the chooser an m_initialDir member. Its default comes from a static firstFolder(). That keeps the program folder when it is writable, since a portable copy kept in its own folder probably wants its files beside it. Otherwise it uses QStandardPaths' DocumentsLocation, if that is non-empty and is a directory, and otherwise QDir::homePath(). After an accepted choice, m_initialDir moves to the chosen file's absolutePath. The header gets InitialDir and setInitialDir, and its comment describes this. frmMain should call setInitialDir after a successful open or save, so files opened another way also steer the next dialog. I would rather not persist the folder in settings yet; an in-memory value per chooser is enough. The trimming becomes asChosen: if QFileInfo::exists on the untouched path, it returns the path unchanged; otherwise it trims as before. Even when the path is too long and m_file stays empty, I still move m_initialDir, because the folder itself is still a valid place to return to.

Tests should pin down several things. An existing file named with a trailing space must come back verbatim. A typed " name " for a non-existent file must still come back trimmed. After a choice, the next dialog must open in that file's folder. A successful open or save must update InitialDir, and a failed one must leave it alone.